Undo and redo around switching the control being edited behave badly. Undoing a switch that stored an edit brings the old control back with the typing still in the editor. Redo returns to the new control rather than to the old one with the edit stored. Merely looking at a control, which stores only its placeholder name, counts as an undo step. An undo taken while something is typed but not stored should not have that typing lost on redo. Undo should match what the user actually saw and did.

Today mCode1Click wraps the hand-over in an UndoStep built with tableOnly set. The destructor compares only the tables and records the state taken at the click. That state includes whatever was typed, so an undo restores the typing too. The redo side only gets the state captured at undo time, which is the new control. The placeholder "[NAME]" stored on leaving a control also changes the table, so just browsing creates steps. I will move the hand-over's recording into mCode1Click. There it can build a "before" from what was shown when the control was last put into the editor, provided the record is unchanged since. It can also build a "stored" state that shows the old control with its edit written, record both, and skip the step when the tables are the same for the user.

In this file UndoStep loses its tableOnly mode and compares whole states again. ShowState calls RememberShown, so an undo or redo also sets what was last shown. Undo tells History whether the editor is settled, meaning no edit is pending. The history should use the recorded redo state only when the state it replaces is settled and holds the same table. Otherwise it brings back the state as it stood, typing and GLOBAL lists included. A test should pin down all three cases: settled with the same table, typing pending, and another table. A second test should check that a difference in the placeholder name alone is treated as no change.